Turning a path into an absolute one does more work than it needs to. Every name in the path is copied into its own string and kept in a list, and then everything is pasted back together at the end. Path handling runs often, so this should be cheaper. The results must stay exactly the same, including how "..", ".", repeated slashes and a trailing slash are treated.

Today `AbsolutePath` joins the path onto the working directory when the path is relative. It then splits the result at each '/' and copies every name with `substr` into a `std::vector<NativeString>`. A ".." drops the last entry and "." or an empty name is skipped. At the end it builds a new string by adding '/' plus each name. That is one allocation per name plus the vector's own, and all of it is thrown away. I want to fold each name into the output string as I go. I can reserve the output at `joined.size()`, since it never gets longer than that, and read each name as a `std::string_view` into `joined`. This probably relies on `NativeString` being a char string on this platform. A ".." can then cut the output back to its last '/' with `rfind`, because every kept name sits after a slash. When the output is empty, ".." leaves it empty, which keeps ".." at the root harmless, as before.

The final step stays the same: it adds '/' when the result is empty or `joined` ends in '/'. The path-joining helper elsewhere is being rewritten by hand for the same reason. Tests should check that the output is unchanged for "..", repeated ".." past the root, ".", "//", relative input, and trailing slashes.